When an RTF run of \u escapes contains a \uc word partway through, the Unicode run ends there and the text after it is decoded separately. That can break surrogate pairs or skip the wrong number of fallback characters. A \uc inside the run should set the skip count and let decoding continue as one run.

Today ParseUnicodeString reads consecutive \u words, skips each one's fallback by the current skip count through Skip, and joins surrogate pairs into one character. A lone surrogate, or a value outside Unicode, becomes U+FFFD. Any other token ends the run. Writers commonly put \uc0 or \uc1 between \u words. So a \uc word probably stops the run, which means a high surrogate before it and a low surrogate after it each come out as U+FFFD. It may also leave the new skip count unapplied to the fallback that follows. I think the fix belongs inside the run loop. When the loop meets \uc it should update the count it passes to Skip and keep reading, rather than hand control back to the outer parser. Bytes past the skip count still end the run and go back in `rest`.

I also need to decide how far a \uc set this way reaches. It probably has to persist for the rest of the group, so the outer state probably needs updating too. That still needs a look. Tests should pin down three things. A surrogate pair split by \uc0 must decode to one character. The skip count must change mid-run, with \uc2 followed by two fallback bytes. A \uc at the end of a run must not swallow the following text.